When a stock search matches more items than the server's row cap allows, the dealer gets a truncated list and nothing tells them so. The window should say plainly that only the first N rows are shown, with N written Turkish-style, and should ask them to narrow the search.

Today the server cuts a search result at its cap without saying so, and the client shows the rows as if they were the whole result. The server now marks a cut answer with a header carrying the row count. The client reads that header and exposes the count as -1 when nothing was cut. In the page helpers I want a small pure function, KesikAramaMetni, that turns that count into the notice text. The main window then only decides whether to show it. I keep the function pure, next to BosAramaMetni, so it can be unit-tested without a window or a server.

The cases to pin down are these. A negative count gives an empty string, meaning no notice. Zero is a real cut and still needs wording, "ilk 0 satır". Large counts must use the Turkish locale's grouping, so 50000 reads "50.000". The test compares the full sentence for each case, so any later change to the wording shows up.